An object in the reference host can hold only polygons, and each polygon points into one texture-coordinate table per object. Lines and points have nowhere to live, so a vertex used only by a line or a point reports a reference count of zero, and a blend skips it. Per-vertex extra data and a face's material and group are also lost. Objects should keep faces, lines and points with their per-corner data and styles, and counts should cover all three. Clones must copy all of it, and a corner naming no vertex must be refused for every kind.

Today an object stores a vector of Face records. Each record holds vertex indices and an optional, equally long list of indices into the object's own texture-coordinate table. AddFace checks the record and bumps refCounts_ for each corner. It throws std::out_of_range for a vertex that does not exist and std::invalid_argument when the texture list does not match the corners. The clone constructor copies faces_ and textureCoords_, and RefCount reads the cached counter. Nothing else adds to a vertex's count, so only polygons make a vertex "in use".

That is the gap. A vertex held only by a line or a point has a count of zero, and callers that use MQObj_GetVertexRefCount to decide what a blend moves will leave it behind. The model also has no place for per-vertex extras or for a material and group per element, so a file that carries them probably loses them on the way in.

I don't want to add parallel vectors for lines and points beside faces_. One element list per ElementKind, held in an array indexed by the kind, lets AddElement, CheckCorners and the counting code be written once. Corners carry their own data instead of indexing a shared texture table. That removes the separate texture-coordinate table and the invalid_argument mismatch case altogether. A SurfaceStyle defaulted to empty keeps simple call sites short. Extras live in a vector that stays empty until some vertex gets a nonzero one. AddVertex has to grow it only when it is already in use, and SetExtras with a zero count on an empty vector does nothing. Extras and SetExtras throw out_of_range for a bad index.

The edge cases are ordering and coverage. CheckCorners must run over the whole corner list before any counter moves, so a refused element neither counts nor stays in the list. The range check applies the same way to a face, a line and a point, so it should be tried for each kind. The clone constructor must copy extras_ and elements_ along with refCounts_, or a copy will disagree with its own counts. Other parts still need a look. The OBJ reader probably needs to feed lines, points and styles into the new calls. Anything that walked faces() as a vector of Face needs to move to the list's own interface, such as Count().

For the tests, field-by-field comparisons of a clone won't scale once there are three kinds, corners and styles. I'll add a small dump helper and compare the clone's dump against the base's, after giving the base an extra, a styled face, a styled line and an unstyled point. With the mesh face, the new face and the line all touching vertex 0, the clone's count there must be 3. Vertex 3, which nothing uses, must stay at 0.

The counting test uses seven vertices. Two faces share vertex 0 (count 2), vertex 1 is in one face, and a line on 4 and 5 gives vertex 4 a count of 1. Vertex 5, shared by that line and a point, gets 2, and vertex 6 stays 0. The refusal test loops over kElementKinds with a corner on a missing vertex. It expects out_of_range every time, a count of 0 on vertex 0 and zero faces kept.